Today a file name that is not valid UTF-8 is shown with U+FFFD in place of each byte that does not decode. So "caf\xe9.txt" is shown, and copied, as "caf\uFFFD.txt", and that is the name of a different file that may really exist. The same goes for the check report and for the file-name row. Each shown name should be valid text that stands for exactly one path, so that copying it never leads to a look-alike file. Plain UTF-8 names without a backslash should still read exactly as they are.

Right now displayTextForPath walks the carried text and replaces every unpaired surrogate with the replacement character. That covers the bytes textForNativePath carries in the kEscapeBase range, and it also covers any stray surrogate. Because of this, the Latin-1 byte in "caf\xe9.txt" and a real U+FFFD encoded as UTF-8 both come out as "caf\uFFFD.txt". Two different names share one shown text, and the copy points at the wrong file. The existing round-trip test even asserts this, by comparing the shown text with QString::fromUtf8 of the native bytes.

I plan to show each carried byte as \xHH with uppercase hex. To keep that unambiguous, a literal backslash has to be doubled whenever escaping is in play. Otherwise a name that really contains the four characters "\xE9" would read the same as the byte. Doubling every backslash in every name would change how ordinary names look. So I keep the text as it is when it has no backslash and no carried or stray surrogate, and escape everything as soon as either one appears. Stray surrogates outside the byte range stand for no byte, so they can stay U+FFFD. Classifying a character, including a low surrogate that is paired with the high one before it, fits in one helper, so both the display path and the check report can share it.

The checksum report already escapes names with its own backslash prefix and escapeName. It needs a variant that turns carried bytes into \xHH without doubling backslashes a second time, because escapeName has already done that. reportName then has to switch to the escaped form whenever displayTextForPath would change the text, not only when nameNeedsEscape says so. Otherwise a bare "caf\xE9" in the report would be ambiguous. The expectations in the check-model, file-facts, analysis-session and check-session tests all move from U+FFFD to \xHH, and the backslash row in the model now shows doubled backslashes.

In this test file I take the display assertion out of the round-trip test and give it its own data-driven test. The rows should cover a plain name, UTF-8, a Latin-1 byte, the literal spelling "caf\xE9" typed out, a real U+FFFD, a lone backslash, bytes at both ends, a backslash next to a byte, and a line feed that stays unescaped. For each row the test checks the exact shown text, checks that it survives a UTF-8 round trip, and checks that no two of the look-alike names plus the row's own name map to the same shown text.